When velorctl sends a control request and gets no usable answer, the Windows pipe client and the POSIX socket client build their own failure messages. Today both carry identical copies of the wording and of the timeout-formatting helper. These should live in one place, so the two platforms cannot drift apart and a wording fix only has to be made once. What users see should stay the same.

In this Windows client, askRunningProgram ends by returning the decoded answer if there is one. Otherwise it builds a ControlAnswer with code 1 and a message. If io came back Io::Late, the message says the program did not answer within the timeout, formatted by a local spoken() helper as whole seconds or as milliseconds. If not, it says the program stopped before it answered when the request was sent, or that it did not take the request. The socket client has the same spoken() and the same three branches word for word, keyed on its own late flag. Two copies of user-facing text are the problem. I'll move both the branching and the formatting into one shared function, unansweredRequest(late, sent, timeout), declared in platform/control_failures.h, and delete spoken() from both files.

I'm sharing the whole failure decision, not just spoken(), because the messages themselves are what were duplicated. Each platform only needs to reduce its own state to two booleans. The shared code still needs to be written and added to the build. A test should pin down the three message texts and code 1, and check that spoken() gives "2 s" for 2000 ms and "1500 ms" for 1500 ms.